The result view has no way to reframe a stitched panorama. Users can only pan and zoom it, and cannot move the projection, straighten the horizon or crop. A Framing panel next to the adjustments is wanted. Its "move", "straighten" and "crop" tools should work by dragging directly on the panorama, and the picture should show what each tool is doing, so users can fix a crooked or badly framed result before exporting.

Right now the view's press and move handling knows only one thing. mousePressEvent and mouseMoveEvent pan m_imgRect with the left button whenever an image is processed, and otherwise defer to QWidget. There is no mouseReleaseEvent at all, so a drag that ends never gets noticed. paintEvent draws the image, an optional detail pass for proxies, the screen part and then the preview badge. Nothing on screen reflects framing state.

My plan is to route each mouse event through a framing hook first. I put the hook ahead of the null-image check on purpose: framing may be showing a quick look while the real image is swapped. If a tool is active and consumes the event, the handler returns early. Otherwise panning behaves as before. I need to add a mouseReleaseEvent override, because straighten and crop have to commit when the drag ends, and it should fall back to QWidget when the hook doesn't consume the event. The overlay is drawn after drawScreenPart and before the preview badge, so the badge stays on top. Tests should check that panning still works with no tool selected, that a crop drag updates cropToolRect, and that the release commits the change.